The game has no component that handles ground-ball and fly-ball outs, and nothing to track a misplayed ground ball until the results ticker has finished showing it. The program should own such a component alongside the others, so that play resolution can reach it.

Program::Parts builds each subsystem (lineups, savegame, stats, scoring and the rest) from the program, and Program binds a public reference to each one. There is no member for outs, so ground and fly outs have nowhere to live. I'm adding play::Outs the same way: an include of play/outs/Outs.h, a member in Parts built with the program, and an `outs` reference set from m_parts->outs. The header forward-declares play::Outs and adds the reference. The shared state goes into a new OutsVars mixed into Vars, holding GroundErrorText, GroundErrorLine and GroundErrorPending. I keep it there rather than inside Outs, because the results ticker probably has to read it too.

Order matters. The Parts initializer list should follow declaration order, so outs comes after scoring in both places. The reference list in Program should also match the header's member order. Outs' constructor should only store the program and not touch siblings that might not be built yet. A test should check that program.outs is wired up, and that GroundErrorPending starts at 0.